The byte-wise match on component and subcomponent codes for cost lines is spelled out separately in the blanking deletes and in the synchronization count, and there the codes "03"/"21" are written into the SQL text. The match should be one shared rule, the same on both engines, with the codes passed as parameters, so the two queries cannot drift apart.

Today the anonymous `blanquear` helper builds its DELETE by calling `d.PorBytes` on idComponente and idSubcomponente and comparing them with :c and :s. `CostearSincronizacion` builds its own copy with `PorBytes`, and it puts the literals '03' and '21' straight into the text. The rule is the same in both places: digit codes compared by their bytes, as the lines' index orders them. I want it in one place. I'll make it a static member of TDatos that takes a Dialecto and returns the fragment "… = :c AND … = :s". It stays static because callers pass in a dialect. It isn't tied to a connection, and the header only needs a forward declaration of Dialecto.

The sync count then pushes c="03" and s="21" onto its clavePar parameters. The fragment has no leading AND, so each caller adds its own. That also lets the sync count append its idItem conditions after it. A test should check that blanking still deletes only the matching component and subcomponent lines, and that the multiplexer count is unchanged on SQLite and on PostgreSQL.